Saving and removing a note today goes through the note object itself, which keeps a pointer back to the database that owns it. That ties the document layer to the database and lets a document be saved or removed from outside any database, with unclear results. The database that holds a document should own every save and removal, as database.Save(document) and database.DeleteAndSave(document). A document should need only the clock. The guarantees must not change: a failed save or removal leaves the old file intact, and a retry writes the same new file. The test helpers should name the byte order they produce.

Right now a Document is built with a Database pointer. SaveIfDirty works in three steps. With no database it just reports whether the document is clean. If the document is clean and the database says its file is not behind, it returns true. Otherwise it calls database_->Save(this). DeleteAndSave marks the document deleted and unsaved, then asks the database to save. If that save fails, it puts back the old deleted and unsaved flags, so a removal the user was told failed is not quietly written by some later save. Because of this, the document source includes database.h only to reach back into its owner.

I want the arrow to point one way. The database owns documents and decides when the file is written. A document holds only the Clock it needs for its own stamps, so the constructor takes a const Clock& in place of the pointer. I could keep the back-pointer and just tidy the null case. But that leaves two ways to save, and a document that can outlive or lose its database. With the pointer gone, the null-database branches go too. They had no clear meaning anyway: a document with no database "saved" successfully if clean and refused removal. The small digit helpers in the document source are no longer used, so they go as well.

The behaviour has to move intact. First, the clean-document shortcut must stay. The fault-by-count test saves DocumentAt(2) after a failed operation and expects the file to be rewritten, or not rewritten, exactly as before. That depends on the old rule that a clean document still saves when the file is behind. I need to check that Database::Save covers that case itself, and does not assume the caller already filtered it. Second, the undo on a failed removal moves into Database::DeleteAndSave, comment and all. The "remove" operation expects the old file on retry, because the failed removal was undone and the record stays. Third, a database whose load could not read the file must still refuse every save, and the test for that now calls database_->Save on a fresh note.

Beyond the store code, every call site changes from note->SaveIfDirty() to database.Save(note), and from DeleteAndSave() to database.DeleteAndSave(doc). That covers the fault-by-count, allocation-failure, search and database tests and the shared StoreTest fixture. At the same time I am renaming the test helpers so they state their encoding: FileBytes becomes LittleEndianBytes and TextOfBytes becomes TextOfLittleEndianBytes. The memory file system header moves from the store test directory to a shared support directory, and its includes follow. Everything outside these files that constructs a Document or calls the old methods probably needs the same treatment, and I still need to check the UI side.

The tests should pin down the same contracts as before, now through the database. First, the fault-by-count test: a save failing at any numbered file call leaves the old file, and a retry produces the byte-identical file a clean run writes. Second, a removal that fails is undone and is not written by the next save. Third, in the large-store test, every failure in the first seven calls leaves the file and the file count unchanged, and then the save writes exactly the concatenated document texts inside the database tags. The allocation test should still show that a save interrupted by running out of memory leaves the file, and that the same save succeeds once memory is back.

The byte-for-byte tests stay as they are: the documented example, unknown blocks kept unchanged, and removed documents staying listed while their fields stay readable. They will show whether moving the save entry point changed any output. If they pass unchanged under the new call shape, I can trust that only ownership moved.